The high-frequency click check in the tail-change tooling uses its own inline fourth-order Butterworth high-pass. The room-measurement helpers need the same filter. Both should share one tested implementation so they cannot drift apart. It needs a test confirming the real response: -3 dB at the cutoff, 24 dB per octave below it, and flat above.

Today highPassDb's sibling highBandPeakDb builds its own filter. It has two cascaded second-order bilinear sections with q = sqrt(0.5), computed through tan(pi·fc/fs), and a hand-written state array per channel. The measurement library already has a section() helper and kButterworth4Q for its octave bands. So I'll expose a highPass over a span of doubles that runs the signal forward through each Butterworth-4 section. highBandPeakDb will then convert each float channel to doubles, call it, and convert back. I'm keeping it as a free function in the measure namespace, not a class, so it matches octaveBand. I'm also tidying the redundant impulse branch in renderTailChange.

The test should pin the magnitude response with steady sines at fs = 48000 and a 1000 Hz cutoff. Energy is measured only over the middle of a one-second signal, which keeps the start-up transient out. The expected levels are about 0 dB at 8 kHz and -3.01 dB at the cutoff. At 250 Hz it's roughly -48.2 dB, two octaves at 24 dB each, with a looser tolerance because of bilinear warping there.